The ticket window's photo button needs a single way to open the before/after photo window for a ticket. It should show the ticket's photos, falling back to the client's record photo or the default picture when a photo is missing. When the user accepts, the two chosen paths should go back to the ticket window, but only while that ticket window is still loaded.

Today frmAntesDespues offers Abrir, which takes the ticket's number and client and puts the window on the stack. It also offers PonerFotos, which shows two paths and substitutes the default picture for an empty path or a missing file. The ticket window would have to stitch these together itself. It would pick the client's record photo when the before path is empty, then find its own way to get the accepted paths back. I'd rather have one entry point. It registers the ticket's callback with Entrega, keyed on the ticket QObject so delivery stops once that window goes away. It then calls PonerFotos, passing FuncCam::FotoDeCliente for an empty before path, and then calls Abrir. Reusing PonerFotos keeps the missing-file fallback in one place.

The header needs <functional> for the std::function parameter. A test should cover a new ticket, which shows the client photo before and NoPic after, with both delivered on accept ("2"). It should also cover a stored ticket whose files are gone, which falls back to NoPic.